The cycle accounting in the speed-update routine ($938D) and its acceleration helper ($9470) charges too much whenever an early branch is taken. Several estimate blocks bill, up front, for instructions that sit after a conditional branch, so a path that leaves early still pays for code it skips. Over a frame this pushes the running cycle count ahead of what the game would really spend, which throws off timing-sensitive behaviour. Each path through these routines should be charged only for the instructions it actually executes, matching how the other movement routines are being brought into line.

Right now many blocks in bank_00_938D_M1X1 and bank_00_9470_M0X1 open with one ZV_CHARGE or ZV_BLOCK_WATCH that sums every instruction down to the next label, even when there is an OP_BRANCH part-way through. The first ceiling check is typical: it charges 19 for REP, LDA, CMP, BEQ, BCS and BRA together. If BEQ goes to store, the BCS and BRA were never run, yet their 5 cycles are already spent. The same pattern shows up in rules, the coast check, coast, drive, brake, released, over_ceiling, store, the tail after full_step's CPX, the entry of $9470 and player_rules.

The cause is simple. An estimate is only correct for straight-line code, and these blocks are not straight-line. Each early exit skips the rest of the block but has already been billed for it. The fix is to end every charge at the branch that can skip what follows. After the branch, a fresh ZV_CHARGE covers the next stretch, so only the fall-through side pays for it. The totals for a path that falls all the way through do not change. For example, 14 + 2 + 3 still adds up to the old 19, and 51 + 6 still adds up to the old 57. Only the early exits get cheaper. That makes it easy to check: every split pair has to add back to the old figure.

I could wrap each branch in a helper that charges both sides. I will not, because other routines in this set are being converted to the same plain style: a charge comment before each run of code, ending at its branch. OP_BRANCH stays as it is. Whatever it does about the extra cycle for a taken branch is outside these estimates, and I should confirm that it stays consistent with the wrap code elsewhere, which calls zv_cycle on the skip side. Keeping ZV_BLOCK_WATCH only at the labels and using ZV_CHARGE for the split-off pieces keeps the watch points where they were.

Some edge cases need care. A label can be reached both by falling through and by a jump. coast, for instance, is reached when BCS falls through or when BEQ jumps there. So the charge for the instruction just before the label has to sit above that instruction and not at the label. Otherwise the jumping path would pay for it too. The same applies to the LDA #$0000 before store in over_ceiling, coast and brake, and to the LDY $C3/BEQ pair in released, which comes before zv_dp_cycle. At the $94F0 call in table_factor I will also add a note that $94F0 returns with a 16-bit accumulator. That way EOR #$FFFF is clearly read as 16-bit and its charge of 3 is plainly correct.

Nothing outside these two routines needs to change in this file. The neighbouring movement, heading and lift routines are getting the same split treatment. They should end up consistent, so that a frame's total does not mix old lumped figures with new split ones.

A test should drive the routine down each exit and check the exact cycles charged. Cases to cover: speed equal to the ceiling goes to store, below the ceiling goes through the BRA, and above it goes to over_ceiling, both with and without clamping to zero. Also cover the control bits 0x80, 0x40, 0x20 and 0x10, and a non-zero X against X = 0 in store and in $9470. The fully fall-through paths should keep their old totals, and each early exit should come in lower by exactly the cycles of the skipped instructions.